TImage64 behaves like a loose value type. Alloc warns when the image already holds pixels. A refused size such as 0×5 leaves the other side set. A band view must remember to Init itself so it does not free pixels it does not own. The image should own its pixels the way TImage32 does. An empty Alloc should leave both sides at zero, and the tests should state this new behaviour.

Today, after E.Alloc(5, 0), the geometry test expects GetCentralPixelText to say "H=0". That holds only because a refused Alloc sets Width to 5 and clears just the height. Once TImage64 sits on the shared owning buffer, a refused Alloc empties the whole image, so both sides read 0 and the text becomes "W=0". I still want the "H=0" branch of GetCentralPixelText covered. Since no Alloc can produce that state any more, I set E.Width to 5 by hand, check the text, and put Width back to 0 so the IsEmpty check that follows still means what it did.

The ImageVBPP test also has a band block. It builds a TImageVBPP through AssignRowBand over V's pixels, turns and flips it, and then calls Init on both depths so the shared pixels are forgotten rather than freed. With owning buffers, a TImageVBPP holding borrowed pixels no longer fits, since bands are meant to go through TImageView64. So I drop that block instead of keeping a workaround. The rotate and flip checks on an owning image stay. I should probably check whether AssignRowBand still has other callers that need to move to the view type.